The scan engine sources and their tests don't follow the project's house formatting style. Namespace braces sit on the same line. Struct braces sometimes go on their own line and sometimes don't. Braced initializer lists have no inner spaces, and long declarations run past the column limit. The result is noisy whitespace churn whenever someone touches these files with the formatter active. I want the scan window tests, the engine tests, the engine implementation and its header reformatted to the standard style. Behaviour must not change at all, so later real edits produce clean, reviewable diffs.

The scan window test file uses its own brace habits right now. The anonymous namespace opens as "namespace {". WindowFixture has its brace on the next line, while the local Case struct is squeezed onto one line. Brace initializers like form{cat, vol}, the Case table entries and the Host aggregates have no padding spaces. The host lambda in CancelAskedNoGoesOnYesStops is hand-indented to line up under the opening brace. None of this is wrong, but it differs from what the formatter produces, which is namespace braces on their own line, struct braces attached, and spaces inside braced lists.

I'll apply the formatter's output rather than hand-edit selectively, so the four files end up in the same state a formatter run leaves them. Mixing styles would just move the churn elsewhere. That is why the engine implementation also picks up indentation inside the anonymous namespace for helpers like rethrowAs, logInFlight, trimBlanks and fileExtension. It is also why the header's ShowDirMap and ShowFileMap declarations wrap their parameter lists and Host gets an attached brace. In the test file the Case struct expands to one member per line, the table rows gain inner spaces, and the Host initializer breaks after the two empty label lambdas so the pump lambda starts on its own line. The setHost call in CloseBoxNeverEndsARunningScan only gains spaces after the opening and before the closing brace. Its lambda body keeps its existing indentation.

The edge I care about is that braced-init changes stay purely cosmetic. Adding spaces inside { { zz::ResultNo }, false } or std::vector<int32_t> { id } does not change which constructor or aggregate initialization is chosen. I'll still rebuild to confirm nothing parses differently. Comments, such as the note about the user pressing Cancel from inside the message loop, must stay untouched.

No new test is needed. The existing ScanWindow and ScanEngine tests, like CancelAskedNoGoesOnYesStops and CloseBoxNeverEndsARunningScan, should still pass unchanged, and that pins down that only whitespace and line breaks moved.